A practice frame keeps its own topic index and a position among the frame table's frames of that topic. The rest of the code has to translate that into the program's topic or problem by hand. That mapping is fragile: it breaks silently when frames move or when a new frame is added to a topic. Practice frames should be the same problems as the frame table's, so their topic and name come straight from it.

Today topicOf casts frame.topic, a practice::TopicId, to Topic. Static asserts guard that the two enums have the same count and agree at a few endpoints. Elsewhere, problemOf collects the exact frames of that topic and indexes them with frame.frame. That only holds while both lists stay in the same order. The names test also pins the table at 31 frames, so adding any frame breaks it. I'm making practice::FrameId carry its exact frame, so it offers topic(), name() and frame() directly. topicOf then just returns frame.topic(). The enum asserts go away because there is no second enum left to keep in step. I keep topicOf rather than inlining it, since its callers such as framesNamed still use it.

The practice library itself probably needs reworking, and problemOf goes. In the names test, an exact list of names becomes a check that every kept name is still there and no name is duplicated, so new frames can be added. Each id should still round-trip through FrameId::named, and its frame name should begin with its topic's name.